The DPI-lock menu from the SnipMenu catalogue entry can misbehave. A count above 15 is reported, but the count is kept, so the menu can list more than 15 entries. A count larger than the number of step numbers after it makes the menu offer the first step over and over. The count should stay within 15 and within the steps actually listed.

ReadMouse reads SnipMenu into ms.SnipMenu with ReadByteList and discards how many values it parsed. It shows "Dpi lock menus > 15" when SnipMenu[1] exceeds the limit but leaves SnipMenu[1] as it is. The existing test even expects 16 to stay. The bytes after the listed step numbers are zero, so a count of 5 with only two steps listed makes the menu offer step 0 three times. I will keep ReadByteList's return value. After the error box I clamp SnipMenu[1] to kMaxDpiLockMenus, then clamp it again to the listed value count minus the two leading bytes, floored at zero. The limit constant moves to the shared header, because the sensor code now needs it as well.

The reason to fix the count here, and not just have each consumer ignore zeros, is that zero is a legitimate step number. Only the parse count tells a real zero from padding. Some edge cases: "1,16" with nothing after it ends up with a count of 0, so the old test's expectation changes. Sixteen listed steps are cut to 15. "1,5,1,2" becomes 2. The tests should pin each of these down, along with the menu steps for a sensor that result from them.